The main editor window class carries all of the menu bookkeeping itself: building the menu bar, the name-to-action table, and the helpers that look up, check, enable, show or hide items and put the file name in the caption. That makes the window class large, and every feature module reaches into it for menu work. The menu handling should live in its own component, owned by the window, and reached through a single accessor. Feature modules such as show mode should go through that component. The user-visible menu behaviour must not change.

Today the show-mode code calls menu helpers straight on the window object w_. It calls w_.menuItem to fetch the Gallery action, w_.setItemChecked to tick it, and w_.MenusShowMode to switch the menu bar between the normal and the show layout. It calls w_.ShowFileName to put either the picture title or the file name in the caption, and w_.setItemVisible for the Gallery and lingal entries when show mode ends. All of these belong to the window class, alongside buildMenus, addMenu, addItem, addSeparator and the items_ map. The file-commands and special-menu modules lean on the same helpers, and so probably do others I still need to look through.

I'm moving that cluster into an EditorMenus class that keeps a reference back to the window, w_. It needs the window for menuBar(), for the trapped() error wrapper, and for the feature modules' wire functions. The window hands it out through w_.menus(). I considered leaving thin forwarding methods on the window so callers stay untouched. That would keep the window's interface just as wide, which is the thing I want to shrink. So every call site changes to w_.menus().X instead. In this file that means wireGalleryMenu, Gallery_Click, enterShowMode, leaveShowMode and MenEditR_Click. Each change is a plain redirection: the arguments and conditions stay the same. The Gallery toggle still flips its own check state and then calls Gallery_Click. Leaving show mode still shows Gallery and lingal only when PaintOnlyMode is 0. The caption choice in enterShowMode still prefers PictureTitle when it is not empty.

Order of construction matters. buildMenus, now in EditorMenus, calls w_.shows_->wireGalleryMenu() and the other wire functions. Those in turn call w_.menus().menuItem. So the menus object has to exist, and be reachable from the window, before buildMenus runs, and the feature modules have to exist by then too. I need to check the window's constructor for that. menuItem returns nullptr for an unknown name. wireGalleryMenu dereferences its result without a check, as it already does now, so every name it wires must be registered in buildMenus before the wiring runs.

Other modules need the same rewrite. FileCommands reaches items_ directly when connecting its actions, so items_ must stay reachable from outside EditorMenus, or that call site needs a friend or an accessor. SpecialMenu uses menuItem and setItemVisible. The window's own uses of MenusShowMode, ShowFileName and the set-item helpers have to move as well. Any module I miss will fail to compile, which is convenient here.

For testing, the behaviour should match what it was before. Entering show mode through the Gallery action should check it, hide the editing menus and show the title when one exists. Leaving should restore the Gallery and lingal visibility according to PaintOnlyMode and show the file name. MenEditR_Click should still blank a sample's name under \STATIC\OV. A headless test can build the window, trigger the Gallery action twice, and assert the checked state and the visibility of the items after each trigger.